Today every write to a Paradox table (append, update, delete) lands on its own, one table at a time. The application keeps related data in two tables, PAR2 and NewData. A registration, a rename or a deletion has to touch both. If the program fails or is killed between the two writes, one table holds the change and the other does not. We need a way to group writes to several tables of one folder so that, whatever fails, the files on disk hold all of them or none of them. Single-table writes should keep working as they do now.

Right now Table::Append, Update and Delete each build the whole table anew. They copy every record through CopyRecords, apply the one edit, and then call WriteAll. WriteAll builds the images with BuildTable and hands them to WriteTableFiles, which writes .MB, .DB and .PX aside and renames them in that order via ReplaceFiles. Each call then reopens the table. The ordering comment says an old .PX left beside a new .DB costs only a block walk. So a single table is already robust on its own. Nothing ties two tables together, though, because each write calls ReplaceFiles separately.

The file layer is getting a Landing mode on ReplaceFiles. InOrder keeps today's one-by-one renames. Together lands every file as one change, backed by a change record in the folder, and that record is finished on open if a writer was killed. So the writer side needs only two things: collect every replacement of every touched table into one vector, and pass Together when more than one table is involved. To do that I have to split "build the files" from "put them in place". WriteTableFiles becomes TableFiles. It returns the FileReplacement list in rename order and takes the images by value so their contents can be moved, not copied. WriteAll becomes FilesOf, returning that list. The HasBlobs check moves into its own helper.

For the public side I'll add a TableChange class. For each table it touches, it keeps a Staged entry: the table pointer, its shape, a full copy of its records, and an origins vector giving each record's offset in the current file, with 0 for appended ones. I could stage a list of operations and replay them at Commit. Staging the records directly is simpler, though, and it catches bad field names and invalid rows at the call, which matches the header's promise that Append/Update/Delete throw TableError then. Commit gathers FilesOf for every staged table, calls ReplaceFiles once, reopens each table, and clears the staged entries. The three Table methods then shrink to a one-call TableChange. That removes the duplicated copy-and-write code, and since a single table gets InOrder, its behaviour stays as before.

Edge cases. Rows come from the table's current generation, so Update and Delete still go through impl_->Checked before staging. Within one change a row may already have been deleted. StagedIndex searches origins for the row's record offset and throws "the row was deleted by this change" when it isn't there. Appends carry origin 0, so they can't be matched by a real row. I'm assuming no record genuinely lies at offset 0, since the header comes first; that probably holds but is worth confirming. Deleting erases from records and origins together so the indices stay aligned. The memo base is taken at Commit from the still-open file, which is unchanged until the rename. Staged is held through unique_ptr, so the header only needs a forward declaration plus a defined constructor and destructor here. Row and Table need TableChange as a friend.

If ReplaceFiles throws, the reopen loop never runs, so the tables in memory stay as they were. The staged records have been moved out by then, so a failed TableChange shouldn't be reused. The tests only create fresh ones, which is fine.

Tests should pin several things. Two tables written through a TableChange with an append, an update and a delete both end up readable by pxlib, with the expected row count and renamed value. A full disk at each 4999-byte step, or a refused first rename, leaves both tables as they were. A rename refused late is completed through the record, with both rows present, the memo text intact, and no .marebook-change file left behind.